When the main window has no port open and the force table is read or sent, the window opens the port inside its own conversation. The window's five-second time-out is not applied to that port, so the exchange runs on the wrong reply time-out. The window's own time-out should hold for the port it actually talks on, and the open's time-out should be back afterwards.

Both ReadCutterForceTable and SendForceTable build a TConversation with TReady::AsItIs and then place a TTimeoutScope on MainComPort(). That port is taken before anything opens it. With no port at the start, the scope most probably binds to nothing, or to a port that is not the one used afterwards. The conversation then opens the port and talks on it with the open's own time-out instead of five seconds. The fix is to ask the conversation for its port, opened, through talk.Ready(TReady::Opened) and hand that port to the time-out scope. Because Ready probably changes the conversation's state, talk can no longer be const.

I prefer this to opening the port up front with a different TReady mode. That would change when the port opens relative to refusals. Nested callers would also stop seeing the table "as last read" while inside another wait. The test should close the port, run each window's command, and check three things: the force table and Do I/O open a port, every wait on it uses that window's own time-out, and the port keeps the open's 3-second reply time-out after the scope ends. Windows that do not open a port should send nothing.